In the DTA/SEPA settings window's general tab, the account-number (IBAN) box and the creditor-ID box can be laid out narrower than their contents. A full German IBAN or creditor ID then gets cut off at the box edge, and the user has to scroll inside the field to check it. Both boxes should always be wide enough to show a whole value at once.

Right now buildGeneralTab makes the lower group of fields in one loop. It calls v.lineEdit for each name and hands the result straight to cf->addRow. So txtKontonummer and txtGlaubigerID get whatever width the form layout gives an ordinary line edit, and that can be less than an IBAN needs. These two values have to be read and compared character by character, so a clipped display matters more here than it does for phone or bank name. I'll keep the loop and hold the returned QLineEdit in a local variable. For those two names only, I'll set a minimum width taken from the font: the horizontalAdvance of a spaced sample "DE00 0000 0000 0000 0000 00", plus 16 pixels for the frame and margins. Measuring with the font instead of using a fixed pixel width means the box still fits at other font sizes and DPI settings. The other fields are left as they are.

One knock-on effect: the text area below is sized to be as wide as the boxes above it ask for, so it will probably grow too. That is what we want here. A test could check that each of the two boxes is at least as wide as the font's advance for the sample string, and that the tab still fits on the screen.